The loader commits every record file in its own transaction, so a large backlog of small files costs one commit per file and loads slowly. I want the files of a backlog loaded several at a time in a single transaction. If anything in such a group fails, the files should load one by one as they do today. Each file must still end exactly as it would alone, with the same report, history row, console lines and move.

Today `note_report` fills a file's `FileReport` by reading the loader's `RecordLoad`: `file_key()`, `progress()` and `tally()`, which always describe the file loaded last. That holds while each file is loaded and committed on its own. In a batch, several files are written before the one commit, so by the time a file's report is built the load object no longer describes that file. I plan to give each file its own `FileAccount` (key, progress, tally), which `write_file` fills per file. So `note_report` takes the account as a parameter instead of reaching into `loader_->load()`. `handle_file` passes `loader_->load().account()`, which `load_file` now keeps as one object, so the single-file path reports the same values as before. The reports stay keyed on `report.committed`: an uncommitted file still reports key 0, zero rows and no tally, whichever path it came through.

The accounts must outlive the commit, because a backend that sends rows ahead reads them with the history row. The batch path therefore has to hold one account per job until `commit_batch` returns, and only then call `note_report` for each. The header declaration changes to match. Tests should check that a committed batch gives every file its own key and row counts, not the last file's. They should also check that a failure anywhere falls back to per-file loading with reports identical to the single-file path.